In keepTogether, the test for whether a heading can stay where it is packs two different reasons to skip it into one long condition that wraps across lines and is hard to read. Separate the reasons so the logic is clear, with no change in which headings get a page break before them.

For each heading position, keepTogether finds the heading block and the block after it. It skips the heading in three cases: there is no valid next block, the heading already has PageBreak_AlwaysBefore, or the bottoms of the next block and the heading fall on the same page according to pageOf. Otherwise it sets PageBreak_AlwaysBefore on the heading's format. The first two cases are simple checks on the document structure and format. The third asks the layout for bounding rects. Joining all three in one expression hides that difference. The short-circuit order also matters, because blockBoundingRect(next) must never run when next is invalid.

I am splitting this into two early continue guards: the structural checks first, then the page comparison. Because the invalid-next check still comes first, the layout query keeps its protection. I could have only re-wrapped the single condition, but separate guards make each reason to skip stand on its own line. This is part of a wider cleanup of over-long lines, so behaviour must not change. A test should confirm three things: a final heading with no following block is left alone, a heading that already breaks before stays as it is, and a heading whose next block ends on a later page gets the break.